In the client form dialog, pressing Tab does not reliably move down the form in the order the fields appear. After typing a client name, Tab should go to the code, then the target, then the notes field, with the problem lines that sit among the fields not upsetting that order. Keyboard users should be able to fill the form top to bottom without reaching for the mouse.

Right now `ClientFormDialog` creates the name, code and target lines through `clientFormLine`, and the notes area through `textArea`, all with the dialog as parent. That happens before `addField` places each one in the form. A widget joins the window's focus chain when it first gets a parent, so the four fields probably enter the chain together and early. The form then builds its labels and problem lines around them, and moving a field into the body may shift its place in the chain again. The Tab order ends up following creation and reparenting, not the layout. Calling `setTabOrder` by hand would work, but it is fragile: every new field or problem line means another pair to keep in step.

Instead I drop the parent argument from `clientFormLine` and create the fields without a parent. Each one then joins the focus chain only when the form adopts it, in the same pass as its label and problem line, so Tab matches the layout from top to bottom. I need to check that `textArea` can be called with just the row count and that `addField` really does reparent. I also need to check whether other callers pass a parent, and whether anything touches the fields before they are placed. The test should start on the name field, press Tab three times and read the object names, expecting clientCodeField, clientTargetField and clientNotesField.